The options window's Documentation link opens the README.md shipped with the program. That is a raw Markdown file meant for developers, not a guide for people using the program. The link should open a proper user's guide in HTML. It should be found both beside the executable and in an installed copy.

Today the EProgramPart enum has a Readme member. PlaceOf maps it to README.md, looked for beside the executable first and then in the prefix's doc folder (HORALOG_DOC_FROM_BIN, by default share/doc/horalog). TfrmOptions::DocumentationAddress falls back to that file when no home page was set at build time. The result is that users land on Markdown source. I rename the part to Manual, pointing at manual.html in the same two places. Keeping Readme and only changing the filename would leave the name lying about what it finds. A browser renders HTML directly, and the doc folder is still the right home for it.

Other things follow from this. The header's comment and the placement table need updating, and so do the comments in the options window's header and source. The build and install rules probably need to place manual.html beside the executable and in share/doc/horalog, and that still needs a look. In the ProgramParts test cases, every README.md becomes manual.html. That covers the folder-named-like-a-part case and a build tree inside a prefix preferring its own copy. The options window test should pin the order: installed guide, then the one beside the executable, then a home page overriding both.